When a finished conversion cannot carry its source's tags, the log names the missing fields but not the cause. When a value is too large for the output format, such as a very long title in a WMA file, it is probably dropped without any log entry. Users then see a completed job with missing tags and no explanation.

The job should still complete with the encoder's audio intact. The log should get one line in the usual error form. For a write failure, that line names the source, the missing fields, the output path and the system's reason (for example, a full disk). For an oversized value, it names the field, its size in bytes and the format's limit.

The end-to-end test for the failure path fakes the problem. It puts a script named oggenc on the PATH that writes "not an ogg file" to the output, so TagLib cannot open it. It then checks that the job is Complete, that the output holds the script's text, and that the log contains "Tags (Title, Artist, Album" and "could not be written to" with the output path. That covers a failure no user will hit. It also cannot say why the write failed, which is the missing piece. The realistic case is a disk that has room for the audio but not for the tag rewrite.

I'll rebuild the second half of that test around a tiny file system. A ScratchMount of "1m" under rig.dir gives a small disk, and the test skips if mounting isn't possible. I'll read statvfs for the free space and fill the disk with a file that leaves 150,000 bytes free. I'll give the source a 100,000-byte comment, so the audio fits but the tag copy probably does not. The output path is pointed at the mount through txtOutPath. That also changes the expected output name: it becomes "tagged.ogg" on the mount instead of "tagged_Converted.ogg" beside the earlier output.

The first half of the test, with carrying turned off, now uses the same large-comment source. That is harmless: nothing is carried, and it still checks that the artist comes out empty.

I'll make these assertions. The job is Complete. The output's artist is empty. The probed duration is 1.0 within 0.05, which shows the audio survived and wasn't truncated. The log has exactly one line. That line takes the standard form: the error text, code 106, "occured when Korvel tried to play/convert: ", the source path, then ": Title, Artist, Album". It continues with " not written to <out>: no room for the tags: No space left on device" and ends with "\r\n". This puts the detail on the same line after ": ", as the damaged-source entries now do, and it lets the system's errno text reach the user.

I'll add a second case for values the format cannot hold. It uses a 40,000-character title, which is 80,000 bytes as a WMA text field. The expected entry is code 107, "Some tags were left out". It reads "Title (80000 bytes, more than the 65533 a WMA text field holds) left out of <output>". The artist must still arrive, so one oversized field doesn't take the others down, and the log must have exactly one line. The tag writer's result probably needs a list of dropped fields, each with its reason, alongside the existing leftOut. The conversion run and the CLI warning output then need to turn that list into the log entry. Both still need a look.

While I'm here, the status assertions in the every-format test are opaque when they fail: all they report is the status the job ended with, not why. I'll stream rsJobs().at(i).Failure into both assertions so a failing run shows the job's own reason.

The edge cases I'm watching are these. The filler size depends on f_bavail times f_frsize, so the 150,000-byte margin has to leave room for the encoded second of audio but not for a tag copy carrying the 100,000-byte comment. The mount may be unavailable in some environments, which is why the test skips. The log checks rely on the exact "\r\n" endings and on a single entry per job.